Long restart campaigns against a receiver break in ways the campaign tool handles badly today. A closed terminal should not lose the summary and plot the way a kill does. A serial port that goes away mid-run, a fix that keeps dropping, or fixes from GN talkers the tool does not decode should each end with a clear verdict and message, not a hang or a vague failure. Nonsense inputs, such as "nan" or "inf" references, criteria that are out of range, or run counts too large to finish, should be refused up front. Records kept in the data folder should be readable by the user only.

Today the campaign tests expect 23 CSV columns and treat only Ctrl-C and SIGKILL as interruptions. Ctrl-C exits 1 and still writes the JSON summary and the plot, while a killed process leaves them empty. A hang-up signal is not covered. I want SIGHUP to behave like Ctrl-C, because a campaign started over SSH or in a closed terminal should not lose its summary. The interruption test therefore adds SIGHUP and expects exit 1 and a whole JSON for every signal except SIGKILL. The record gains a 24th column, so both row-size checks change.

On the input side, ParseNumber uses strtod now, and strtod accepts "nan" and "inf". Those values reach a JSON record that cannot carry them. Moving to from_chars with an isfinite check fixes that and also keeps '.' as the separator whatever the locale. ParseReference also needs an altitude range. In ExitStatuses, I want every refusal to name its cause on stderr, not just return 2. Each row therefore gets an expected stderr fragment and a TIME_CRITERIA_C value that is written to the INI before the run. Because the default is "50", each row resets the file, and a bad criterion from one row cannot leak into the next. An empty fragment always matches, so the old rows keep their meaning. The new rows are: a NaN reference, an infinite altitude, a criterion of -1, a criterion of 1431656 that the test calls beyond a day, and a runs times kinds product beyond the limit. Each must exit 2 and name the option or key at fault. "--timeout 0" must be accepted as "per kind" and only fail later at the missing COM7 port, so the expected text is "cannot open port".

The larger need is a verdict for receiver and port trouble. I check this in a new table-driven test against the simulator, which needs a flapping-fix mode (flapOnS and flapOffS, and --flap-fix on its command line). I could extend ExitStatuses instead, but those rows run the tool synchronously against a fixed simulator. The reconnect row has to stop one simulator and start another while the tool is still running, so this test spawns the tool and, for that row, waits until the first simulator reports finished before replugging a second one with no hang-up.

The rows cover these cases. With GN fixes and multi-GNSS off, the tool stops before the first run, exits 2 and names MULTI_GNSS; --multi-gnss then passes. A port that closes mid-run with --no-reconnect gives passed runs followed by port-lost, exit 1, and "has gone" on stderr. With --reconnect, the campaign continues after "is back" and still exits 1. There I use a regex lookahead to insist on exactly four verdicts. A flapping fix with tight time-out, settle and loss limits must still end in passed within --max-duration 30. --max-duration 2 over 100 runs must end the campaign with exit 1 and say so.

For every row, the JSON must be whole, and its port_lost count must be 1 exactly when a port-lost verdict appears and 0 otherwise. That ties the summary to the CSV. It also means the plot and colour tables need a PortLost outcome, and the writers must emit null, not garbage, for non-finite numbers.

Finally, records in the default data folder should be mode 0600, while under --out the umask decides. The test reads the current umask by setting it and restoring it, runs once in each place, finds the JSON file, and compares its mode bits. This probably depends on the record writer creating files with an explicit mode, and that still needs a look alongside ReplaceFile.